A common pattern is to give an entity a sequence such as "move there, then destroy yourself" through a function action that calls the scene's destroy_entity. Today nothing checks that this is safe. After the callback frees the entity, the running action may still touch it: the next step of a sequence, the other branch of a spawn, a repeater restarting its inner action, or later updates and draws. I want tests that pin down the behaviour. The callback runs once, the entity leaves the scene and its layer, the action is cleaned up in later frames, and other entities' actions keep running.

An Action_Func hands its callable the entity it runs on. A callable that destroys that entity through e->get_creator()->destroy_entity(e) frees the object in the middle of the action's step. The composites that hold the function are Action_Sequence, Action_Spawn and Action_Repeat_Forever. Each of them would normally go on to use the target after a child returns: it starts the next child, steps the sibling, or restarts the inner action. I still need to check how the action manager and these composites find out that their target has gone. The tests should hold whatever mechanism does that, not depend on it.

I want a small fixture that is close to real use. It has a Scene, a default layer added under the root layer, and a label created by the scene and attached to that layer. I attach to a layer below the root on purpose. Destruction then has to unlink the entity from a real parent, and the test can check that layer->num_attached_entity() drops to zero. The layer's detach by pointer is being changed to work through the attach order, even for an entity filed under a taken or stale name. That probably matters here, because destroy_entity likely detaches by pointer. The callback counts its calls, so a restart that runs the function a second time on freed memory shows up as calls above one, if it does not crash first.

I use a parameterised suite because the hazard has one shape across several composites. Each case builds an action around the callback and lists the frame deltas to feed scene.update. The "sequence" case destroys in the first child. The "sequence_in_the_middle" case puts the destroy between two moves, so the second update both finishes the move and runs the function. The "spawn" case pairs the function with a move that would otherwise step on in the same frame. The "spawn_of_instants_at_its_start" case uses only instants and no updates at all. That probably means run_action itself carries the spawn through its instant start, so destruction happens inside run_action. The "repeater_restarting_a_spawn" case runs for exactly one second. The spawn completes on the same frame the function destroys the entity, and that is when the repeater would restart it. The "repeater_of_the_function_alone" case is the tightest loop: a repeat-forever of an instant that destroys.

Every case makes the same checks afterwards. The callback ran once, scene.has_entity("doomed") is false, and the layer holds nothing. Then I call update twice more and draw once. Those extra frames are where a dangling action would be stepped or a freed entity drawn. The comment says the action is deleted in the frames after, so these frames also run that cleanup. The tests assert no crash, which a sanitizer build makes sharp.

A separate TEST_F covers the everyday idiom with a bystander. A second label runs its own two-second Action_Move_To while the doomed label moves for one second and then destroys itself. Halfway through I check that the doomed label is at x 5, so the sequence really is stepping. At one second the destruction must have happened. After two seconds the other label must have reached x 20. That last check catches one particular failure: tearing down the destroyed entity's actions must not disturb the manager's iteration over other targets.

The file needs kavolabel.h, kavolayer.h and kavoscene.h for the new fixture. Each case gets a readable name through its name field, so a failing kind is easy to spot in the output. The test bodies fix no memory-freeing detail beyond counts, presence and layer membership.